In the works card, the "view points" action does nothing. Choosing a station and asking to see its points should open the field-book points form for that station. The point reduction must use the station's stored values, not the rounded figures shown in the list, so that computed coordinates are correct.

Right now frmFicha::VerPuntos has an empty body, so the menu entry that calls it does nothing. I need to get the selected row with FilaElegida and return quietly when nothing is selected. Then I fetch that row's Estacion from modelo_ and pass its description, instrument height, X, Y, Z, date, work code and station code to frmPuntos::Corvela, together with the text in txtFields[10]. The list cells look tempting as a source, but they hold formatted, rounded texts. Reducing from them would shift every point slightly, so I read the station's real numbers through Estacion::Numero. This file also has to include the frmPuntos header.

A test should select the first row and trigger the menu action. It should wait until the points form exists and is active, then type a reading. It then checks that the reduced value equals the figure that comes from the unrounded station, not from the rounded one. Last, it closes the form and confirms the form is destroyed.